The edit-widget tests, for the date and number fields and the quote dialogs and commands, use their own prompter test double. The other GUI tests use the shared ScriptedPrompter. So there are two fakes that do the same job: count beeps, answer message boxes and run dialogs. They have different names and styles, and they drift apart. All GUI tests should use the one shared scripted prompter, so a fix to prompting behaviour only has to be made once. The existing expectations must keep holding: the beep counts, the texts and the results.

In this file, every date and number edit test builds a local EditTestPrompter and asserts on prompter.beeps(). That helper probably installs itself as the active Prompter for its scope, and it counts the beeps the widgets raise when they refuse a key, a paste or a drop. The shared support header already has ScriptedPrompter. That class keeps its beep count as a plain public member, beeps, which starts at 0. It exposes messageTexts() and scripted message and dialog expectations. So the edit tests are keeping a second double for behaviour the shared one already covers.

The fix is to drop the include of edit_test_prompter.h, include gui_test_support.h, construct ScriptedPrompter where EditTestPrompter was, and read beeps as a field. I could instead give ScriptedPrompter a beeps() accessor so these call sites stay as they are. But the shared class exposes the counter as data and other tests probably already read it that way. Adding an accessor just to spare this file would create the same kind of split I am trying to remove. Keeping the edit-specific double and making it a thin wrapper is also worse: it keeps the name alive and invites divergence again.

The expected values must not move. The typing table, the caret placed by the mouse between month and day (one beep), the paste table, the number-edit table, and the context-menu paste on a number field (one beep) all keep their figures. So does the date field's context-menu paste, which must leave "12/31/99" with zero beeps. The drop test keeps its rule as well: 0 beeps when the drop is accepted, 1 when it is refused. Each loop iteration still builds a fresh prompter, so counts do not leak between cases. I need to confirm that ScriptedPrompter installs itself on construction and uninstalls on destruction the way the old double did. Otherwise, beeps raised during the menu-driven tests could go to a real prompter or to a stale one.

An edge case is an unscripted message box. None of these widget tests expects one. If ScriptedPrompter fails on an unexpected prompt, that failure is useful. If it silently answers, nothing here changes. Either way it is worth checking. The drop test also relies on drop.isAccepted() staying false for the refused case, and that does not depend on the prompter at all.

The same switch has to happen in the other edit test files. In the dialog tests, expect_message becomes expectMessage and messages() becomes messageTexts(), with the comparison moving from a std::vector<QString> to a QStringList. The press_ok helper those tests use belongs with the shared support, declared as returning the dialog's result after pressing the button named "ok". Those files now need QPushButton directly. In the command tests, a failed rewrite's message now carries the file system's cause after the failure text, so the check compares only the first line. The settings store header is included from gui/shell rather than gui/browse in those tests and in the quote command code. Once nothing refers to edit_test_prompter.h, it can go, along with its build entry.

The tests themselves are the regression check. Every beep count and text assertion should pass unchanged against the shared double. In particular, a refused input must still produce exactly one beep, and an accepted or harmless action must produce none.